The bench tools and tests still build the catalogue with its bare default constructor, which no longer matches how the store is meant to be set up. Every one of them should build the catalogue against the data folder, and should be fully loaded before it seeds, scans or measures anything, so results reflect a ready store.

This bench's main builds a Catalog with no arguments, then seeds libraries, records mounted volumes and takes TreeFacts from it straight away. The catalogue is now meant to be given its data folder through Catalog::Options and opened explicitly. Without that, the bench either stops compiling or seeds a store that has not finished loading. I want this bench to pass Paths::dataFolder() and call openAndWait() before seed(), so seeding and recordMounted() act on a settled store. That means including Platform/Paths.h. I could hard-code the sandbox path instead, but the code already routes the data location through the environment. Going through Paths keeps that one source of truth.

The same edit belongs in every place that builds a Catalog: the other benches, the startup child, scanAlone, and the MainWindowRefreshTest fixture. In the load-timing loops, openAndWait() should sit inside the timed lambda so the measured load still covers the whole read. A fixture test should confirm that a catalogue opened this way seeds, reports status and tears down cleanly. One case to pin down is closing the window while the browser says it is busy, which should put the earlier status text back.